The program's windows are hard to use from the keyboard. Tab moves through each window's controls in whatever order they happen to be in, not in the order a reader sees them: top to bottom, then left to right. In the sending dialog, for example, it does not go from the cache to "Terminé" to the frame. Escape is also not known to match the close box in every window. Keyboard and screen-reader users need Tab to go round each window in reading order. They need Escape to do exactly what the close box does, and this should be held by tests for every window.

The accessibility tests already cover the LED toggle acting like a click and the keyboard mark following focus. Nothing checks where Tab goes next, or what Escape does, in any of the ten windows that allWindows() returns. I am adding two data-driven tests. Each row is a window's index in allWindows(). The tab test also takes the expected object names in reading order. The escape test also takes whether the window is expected to stay open.

For Tab, I focus the first named control with a tab reason, then press Tab once per control, recording focusWidget()'s objectName each time. After going once round the window, focus should be back on the first control. The loop stops if focus is lost, and I record "(none)" so the comparison fails clearly instead of crashing.

Radio buttons count as one stop per group, since the arrows choose within a group. Disabled widgets drop out of the tab chain, so every control has to be enabled first. I set FlowState to ExerciseReady, and to ReachedAll for the receiving window at index 5, so its controls are live. I also enable fin_traitement in the progress window.

The test finds controls with findChild by name, so some objects that have no name yet need one. table_MAC in TAdressesMAC and OKButton in the about box are two of them. The other windows' names still need a look.

In Tf_source the focus order comes from construction order. That order puts the two grids next to each other instead of putting "Terminé" between the cache and the frame. Reordering the construction would work, but it risks disturbing geometry and existing code. So I set the order explicitly with setTabOrder: table_MAC, then BitBtn1, then trame.

Pressing Enter on a grid currently falls through to the default button. Because of that, I am also making Enter on either grid do the copy, as a double-click does, and consume the key. It copies only when that grid is enabled. The existing source tests change to match.

For Escape, I don't hard-code each window's outcome. I first call close(), as the close box does, and note whether the window stayed visible. For QDialogs I also note the result, starting from Accepted so that a reject shows up. Then I reopen the window if it closed, press Escape on the focused widget, and require the same visibility and the same result.

The data also pins down the absolute behaviour. The progress window and the known-addresses window never close, and every other window does. The main window is left out, because its close asks for confirmation, and that path is covered elsewhere. Escape must also not move FlowState away from ExerciseReady and must not raise any message box, so program.student.boxes has to stay empty.

The remaining keyboard gap is in the main window's menu. It gets Alt mnemonics, with "&" in front of each item's first letter. Its layout test strips the "&" and checks the mnemonic, and checks that the accessible name reads without the ampersand. The close-question test gains Alt+Q rows.